Right after sign-in, once the engine has started but before the session's accounts are enabled, the phone status reads something other than "enabling". The same happens for an account that is asked to come up but has not yet started. The interface therefore briefly shows a wrong state. The status should read "enabling" from the moment the engine starts until the accounts have come up.

Today computeStatus checks the network and then looks at the phone and counts account states. An account in statusDisabled is ignored, even when toEnable() says it is about to be enabled, because its request probably waits for the next pass. Between the startup service marking the engine started and PhoneService::startSession calling enableAll, nothing marks the phone as coming up. So the status falls through to whatever the current accounts, or no phone at all, imply. I'll keep a per-context "session coming" mark, a set keyed on the EngineContext pointer, reachable through a small shared header. The startup service sets it when the start completes and pushes a status update. startSession clears it once the accounts exist. endSession and the StartupService destructor also clear it, so a stale pointer doesn't linger in the set.

The mark is checked after the network check, so a down network still wins. I keep it outside EngineContext so the context interface stays as it is.

I'll also count a disabled account with toEnable() as enabling.

A test should pin down several things:
- The status reads enabling right after the start completes.
- It stays enabling while an account is disabled but set to enable.
- After a network drop and restore, it ends at ready.